The form test environment always builds its two databases as in-memory SQLite. The tool can now open PostgreSQL servers, so it needs a way to run the same form tests against the test server instead. That is the only way to catch differences in SQL dialect or behaviour before users hit them. The environment should get empty accounting and report databases with the right tables on whichever backend the test run selects, and existing tests should keep working unchanged.

Today EntornoPrueba builds `contable` and `informes` by calling `suite::BaseSqlite::enMemoria` directly for each role. It wraps each in `BaseQueFalla` and creates the schema from the `suite::kTablasContabilidad` and `suite::kTablaPrograma` constants in esquema.h. Everything is hard-wired to SQLite, including the table definitions, which are probably written in SQLite's dialect. So the form tests can never exercise the PostgreSQL backend that `abrir` now connects to.

Other test files face the same problem: the calculation, trace and record tests all open `BaseSqlite::enMemoria` themselves. So I'll go through one shared test helper header, `datos/tests/base_prueba.h`, instead of branching in each file. It will provide `baseVacia(papel)` to give an empty database of the selected kind. It will also provide `tablasContabilidad()` and `tablaPrograma()` to return the DDL for that backend, as functions rather than constants because the text depends on the backend chosen at run time. Here I only swap the includes and the four construction lines. `BaseQueFalla` already takes whatever `baseVacia` returns, and `interna().executesql` runs the DDL as before. I'll update the struct's comment to say the databases may live on the test server.

Edge cases mostly belong to the other test files. Queries like `where 0` or reads of `sqlite_master` have to become portable. Tests that rebuild tables to get numeric amounts should skip that when `enPostgres()` is true. In this file nothing else assumes SQLite, as far as I can tell, but the form tests should still be run against both backends to confirm the fake-failure wrapping and the recorded statements behave the same.